The runtime can only show German. Switching the language records the new code, but every text still comes out as it stands in German, and there is no way to supply translations or to learn which languages are available. Translators should be able to drop a UTF-8 word book named "<CODE>.wbk" into the program's "Lang" folder, one "German text<TAB>translated text" pair per line. The interface should then show those texts in that language, falling back to German for anything missing. Translation keys must keep their short form in every language, because they are stored and compared.

Today CTranslationModule::TranslateText looks the text up in m_cache. On a miss it stores TranslateKeyShort of the text and returns a pointer into the cached string. The manager's language only matters to SetLanguage and GetActualLanguage. Nothing reads a translation source, so a German text always maps to itself. The cache is keyed by the text alone, so even with a source, a text seen once would stay in whatever language it was first resolved in.

The cache has to stay, because callers hold on to the returned LPCTSTR. Replacing an entry, or clearing the cache on a language change, would leave those pointers dangling. So I key the cache by the current language, a 0x1f separator and the text. A pointer handed out under one language stays valid after a switch, and the new language gets its own entry. The cost is one entry per language per text, which is bounded. On a miss I apply TranslateKeyShort first. I only ask the manager's word books when that leaves the text unchanged, so keys never get translated.

The word books live in the manager, guarded by its existing mutex. Scanning a folder walks the directory with error codes rather than exceptions. It accepts regular files whose extension is ".wbk" in any case and takes the uppercased stem as the language code. It skips an empty code and "DE", since German needs no book. Each file is read with codepage 65001. A line only counts when its tab sits after the first character and before the last, so empty keys and empty translations are dropped. A duplicate keeps its first entry. The whole set is built in a local map and swapped in under the lock, so a lookup never sees a half-read folder. A missing folder yields zero books and clears any earlier ones. The public entry point joins the program path with "Lang"; a folder overload stays available for tests and tools.

Lookup returns the text as is for "DE", for a language without a book, or for a missing entry. EnumLanguages puts "DE" first and the book codes after it, sorted, so pickers get a stable order. FindBestLanguage matches case-insensitively and falls back to "DE". Lock order needs care. The module reads the language before taking its own mutex, but calls Lookup while holding it, so the manager mutex nests inside a module mutex. I need to check that no manager method takes a module's mutex while holding its own.

Code without a module of its own also needs a way to translate. A free TranslateText lazily registers a runtime module via AddModule(nullptr) and forwards to it. The region messages in CLocalizer can then pass their German texts through it. The header gets the new declarations, the m_books member and a comment on the cache key.

Tests should use the folder overload with a temporary directory. It should hold a lowercase "en.WBK", a "DE.wbk" that must be ignored, and lines with no tab, a leading tab or a trailing tab. They should check the scan count, the order "DE" then sorted codes, and case-insensitive FindBestLanguage with its "DE" fallback. They should check that Lookup returns the text for "DE" and for missing entries, and that a key like "@long@short" still yields its short form in a translated language. Finally, a pointer returned before a language switch should still read the old text afterwards.